The shared folder object is used by both the window and a background worker. Its portable-mode flag and the folders it works out lazily are read and written from both threads with no guard, so the user switching portable mode can race with the worker building a path. It should be safe to use from both threads, and the header should document what each call does.

Today TNDirs keeps Portable as a plain bool, and the To...Folder calls fill and read the cached folder strings with no lock. The class can also be copied implicitly. When the worker builds a temp file name or a data path while the window flips Portable and rewrites portable.dat, that is a data race, and a copy could end up with half-resolved strings. I am making Portable a std::atomic<bool> so one-off reads need no lock. I am guarding folder resolution with a std::recursive_mutex. It has to be recursive because the To...Folder methods probably call each other and ResolveFolders; a plain mutex would deadlock on those nested calls. A private ProgramFolderLocked assumes the lock is already held, and a private Base(normalBase) picks, in one place, between the normal XDG base and the portable base. I am deleting copy construction and assignment, since a mutex and an atomic cannot be copied anyway and the object is meant to be shared.

Callers need a check. Code that copies TNDirs or binds Portable to a bool& will stop compiling. Code that reads Portable twice during one resolution could still see two different values, so Base should read it once. The portable root is now the root of the file system that holds the program. That is probably the mount point of the program folder, not a drive letter, so the header comment needs the new wording. A test should have one thread toggle Portable while another calls the To...Folder functions and TempFileName. Each returned path should be complete, end with '/', and come from either the normal base or the portable base.